Every source file that shows a dialog or writes a header keeps its own private list of numeric text IDs, such as 403 for Cancel and 782 for "file exists". The same numbers are copied across the CSV export, the preset handling and the file loading code, and the tests hard-code raw numbers like 764 and 288. When an ID changes or one is mistyped, nothing catches it. There should be one shared set of named text IDs that production code and tests both use. Behaviour and output text should stay exactly as they are.

In the CSV export, `TDaten::SaveAsCSV` uses a private anonymous-namespace block of constants: kTextExportTitle, kTextCancel, kTextTime, kTextClipping, kTextDate, kTextFileExists and kTextReplace. They feed the overwrite question (text, title, left and right buttons) and the optional header row (date, time, clipping). The preset and loading code keep their own blocks, and kTextCancel = 403, kTextFileExists = 782 and kTextReplace = 1123 repeat between files. The duplication is the problem. Each file has its own copy of the numbers, and the tests use bare literals.

I plan to pull in one shared header of named IDs under `texts::id` and delete the local blocks. Adding a single header and giving every caller the same names fixes the duplication once. Keeping per-file blocks that are merely consistent would not. Some names change meaning slightly to describe the text, not the call site. The export title becomes kExportCsv, and in the loader kTextConverted becomes kFileUpdated. The values behind them must stay the same: kExportCsv must be 288, kFileExists 782, kClipping 764, and so on. A wrong mapping would quietly show the wrong string. In the loader, `confirm` takes a plain int for its action text, so the new constants need to convert to int implicitly. Plain int constants or an unscoped enum would do.

The same edit has to land in the preset handler, the file loading code and the CSV tests so that nothing refers to the old names. The tests should compare the English header's clipping column and the overwrite prompt's text and title against `texts::MainText` looked up through the named IDs. The existing expected strings ("Date", "Time") then confirm only that kDate and kTime give the same text as before.